Every test or benchmark window that derives from Gui::Window or Gui::WindowWindows has to hand-write the same long block of skin accessors. These are the fonts and PNG getters such as defaultFont, buttonImage and borderSunkenImage, and each one just returns nullptr. The block is copied into the test window, the benchmark window and the Windows main-window test. When a skin accessor is added to or renamed in Window, every copy has to be edited by hand. I want test windows to get the null skin without repeating it, so each fixture only declares what it actually tests.

Today MainWindow derives directly from Gui::WindowWindows and inherits its constructors with a using-declaration. It overrides closeRequested and postToGuiThread, which are the behaviour under test. Below those it carries roughly thirty-five overrides of font and image accessors that all return nullptr. Those accessors are presumably pure virtual in Window, so a concrete test window cannot exist without them. The same block also appears verbatim in TestWindow and BenchWindow.

The shared fix is a small class template, fixtures::NullSkin<Base>, in a testing header (testing/gui/null_skin.h). It derives from Base, inherits its constructors, and supplies the nullptr overrides once. A template works better than a single intermediate class because the fixtures have different bases: TestWindow and BenchWindow build on Gui::Window, while this one needs Gui::WindowWindows so it keeps the real platform behaviour. A plain helper class derived from Window would not fit the WindowWindows case.

For MainWindow, I change the base to fixtures::NullSkin<Gui::WindowWindows> and turn the using-declaration into using fixtures::NullSkin<Gui::WindowWindows>::NullSkin. That only inherits WindowWindows's constructors if NullSkin itself inherits Base's, so the template must do that, which is worth checking. postToGuiThread still forwards explicitly to Gui::WindowWindows::postToGuiThread. That qualified call is still valid because WindowWindows remains an indirect base. The override set in NullSkin has to cover every pure accessor Window declares. If it misses one, every fixture fails to compile, which at least fails loudly. The include needs adding here too. I should check whether it already comes in through the test-window header, and include it directly to be safe.

Nothing about the tests' behaviour should change. The skin getters still return nullptr. closeRequested still reflects allowClose, and posts still counts calls before forwarding. The existing tests that check close handling and that posts increments, along with the benchmark build, are what pin this down. A compile of each fixture is the real check that the template's overrides line up with Window's signatures.